The CSR edit test asserts that exactly five JOBLOG rows name code 'MK' after editing. That count depends on the fixture's seed data, so the test breaks whenever the seed grows. What actually matters is that editing a CSR leaves existing jobs' codes untouched.

Right now editShowsTheWholeSsnAndAChangedCodeKeepsItsRow edits row 2 and changes the code. It then checks that JOBLOG still has a count of "5" for CSRCode 'MK'. That literal only holds for the current plant seed. The fixture data is probably being extended, since another test now expects Tom Reyes and Carla Lindqvist among the named CSRs, so the hardcoded count is fragile and says more about the seed than about the behaviour. I can't tell from here whether the seeded MK job count itself changes, but the literal couples the test to it either way.

What the test really means is that the edit doesn't rewrite job rows. I'll record the count query's result in before, right after f.open() and before clicking the row, and compare against it at the end. Keeping the query in one constant, jobsOfMk, makes sure both readings use the same SQL. The test should pin down only that the count is unchanged, not any particular value.